Every way a SOAP call can fail without a fault from the service leaves two things: an error number for the wizard and a fault code for hosts. Today each failure site in the client passes both by hand, and the request carries them as a loose number and string. Nothing keeps a given failure's number and code in step, and the call path has grown into one long function that is hard to follow. I want each kind of client-side failure to give the same number and code wherever it is raised, and the call path to read as clear steps, with no change in what callers see.

Right now `SoapClient::fail` takes an error number, a fault code string, a text and a source. It stores the code, the text and the endpoint without credentials as the fault actor, then throws `Error`. `Request` carries `int32_t failure` and `std::string failureCode` side by side, so a failure found while preparing a call has to remember both values until it is thrown. `invoke` does everything in one body: preparing, posting with retries, finishing a post started ahead, tracing, checking the transfer, and reading a streamed or tree reply.

The trouble is that the pair of number and code is chosen again at every call site. A typo or a changed code at one site drifts from the rest, and nothing flags it. I want one table, `kClientFaults` in the source file, that gives each failure its number and code. Callers would then name only the failure. A `CallFailure` enum is the key. Keying the table by the error number instead looks tempting, but it does not work: a proxy refusing credentials uses `err::SoapConnection`, the same number as a plain connection failure, yet it must leave `Client.ProxyAuthentication` instead of `Client.Connection`. `Request::failure` becomes `std::optional<CallFailure>`, which also makes "no failure" explicit instead of relying on a zero.

The cases that need care sit around reading replies. An exception thrown while reading maps back to a failure by its number: timeout, malformed reply, or reply too large. Any other number passes through unchanged. When a streamed reply is going to a receiver, a too-large error is the receiver's own bound and must pass through untouched, not be turned into our fault. HTTP status failures get their own helper. It falls back to "HTTP status N" when the status line is empty, and adds a note when a 401 comes through a proxy, because some proxies answer bad credentials with 401 instead of 407. The 407 helper likewise falls back to "HTTP status 407" when there is no status line.

Splitting `invoke` into `beginCall`, `openExchange`, `postWithRetries`, `finishAhead`, `traceAttempt`, `checkTransfer`, `readStreamed`, `readTree` and `startNextAhead` needs somewhere to hold the state of one call across attempts. That is the new `Exchange` struct. The helper signatures take `HttpTransport::Result` and return `std::optional<StreamedReply>`, so the header has to include the transport and streamed-reply headers instead of forward-declaring `HttpTransport`. In the WSDL reader, the local `fail` becomes `refuseDescription`, so the name says what it does and no longer reads like the client's old helper.

Tests should pin each failure to its number and code, especially that a 407 throws `SoapConnection` while leaving `Client.ProxyAuthentication`. They should check that the fault actor is the endpoint without credentials, and that a 401 through a proxy carries the note. They should also check that a streamed receiver's own too-large error reaches the caller as it was thrown, and that a timeout or malformed reply during reading sets the matching client fault code.